The marking-window test still treats the answer label's colour as the sign that the first answer was hinted, and it includes the results window from its old place. Grading now reads exercise state instead of widgets, so the test must record the hint there too.

The type 6 case in the grade-row test builds an Answer1 label and paints it HintColour or WindowText depending on firstAnswerHinted. That only worked while the grade was worked out by looking at the label's font colour. The end of an exercise now goes through ExerciseSession(st).Finish(), which works from the exercise state, so the colour alone probably no longer tells the grader anything. I set st.FirstAnswerHinted from the case as well, so the state carries the hint the way the window would record it. I keep the coloured label so the window still looks as it would. The field comment now says it is the first record line's answer shown as a hint, not a label colour.

The results window header has moved to results/results_window.h. The other tests switch to that path, and this file has to follow or it will not build. The test should still check that each grade row gets its caption and records its mark, including the hinted type 6 case. It also needs to show that a hinted first answer changes the grade only through the state.